When a control is detached, lambdas that are connected to signals of objects inside its widget still fire. These include a text field's document and a panel's tab bar, connected with the widget as context. The callbacks refer to the detached control, so they can run on a control that is gone. Detaching should stop every callback that refers to the control.

RectControl::Detach currently calls Control::Detach and then disconnects every connection whose sender is the widget. That covers lambdas on the widget's own signals. Some handlers are connected to signals of child objects instead, such as a field's document or a panel's tab bar, with the widget passed as the context object. Their sender is the inner object, so disconnecting by sender on the widget misses them. They stay live until the widget is destroyed, and they capture this control.

The fix is to walk the widget's children with findChildren and, for each one, disconnect everything whose receiver is the widget. A receiver-scoped disconnect hits exactly the connections that used the widget as context, and it leaves child-to-child wiring alone. Qt's own internal connections from children to the widget get cut as well. That is acceptable because the widget is destroyed right after. I update the comment to say so.

A test should connect a lambda to a field's document or a tab bar with the widget as context, then detach the control, emit the signal, and check that the lambda does not run.